Size estimates for converted files are scaled down by a fixed 12 % to undo the extra keyframe each sample slice starts with. That guess is wrong in different ways for different targets. Short slices and long keyframe intervals suffer most from the slice's forced opening keyframe, and one factor cannot fit every case. Estimates should instead account for how large each slice's first keyframe actually was. While at it, estimating should cost less: the keyframe lookups for the three slices should not each need their own ffprobe run, and the estimate's share of conversion time should leave room for fixed overheads.

Right now `measureAll` seeks each slice start to the source keyframe before it, calling `keyframeAtOrBefore` once per start, so each start costs its own ffprobe process. It encodes the slices and sums their byte sizes. `extrapolate` then multiplies by `correction(t)`: `keyframeCorrection` for most targets, 1.0 for intra-only ones. The fixed factor assumes every slice carries the same share of surplus from its opening keyframe. That share actually depends on the slice length, the picture content and the target's own keyframe interval. A full conversion of a target with short intervals already has keyframes that often, so less of the slice's opening keyframe is really surplus.

My plan is to measure the surplus. I'll have ffmpeg write `-vstats_file` at version 2 for each slice run. That gives per-frame `f_size` and `type`, keyed by output and stream. For each output's first picture stream, the surplus is the first frame's size minus the mean of the rest, floored at zero. It counts only when no later I frame appears, because a later keyframe means the slice is not a single GOP and the comparison would be misleading. I also keep the frame count. `sliceRate` then subtracts only the part of that surplus the target's own keyframes would not pay anyway. That part is one minus min(1, frames / keyframeInterval). With no interval the whole surplus comes off, and the result never drops below 1 byte. A whole-file sample (start < 0) is the file, so it keeps its raw size. With that in place, `correction`, `keyframeCorrection` and the correction parameter of `extrapolate` all go away.

I could have kept a factor and tuned it per codec, but that stays a guess. The vstats data comes from the same run at almost no cost. Rewrapped targets (stream copies, or pictures taken from another target's sample) run no encode of their own. They inherit the base sample's first-keyframe figure, because their picture is that sample. If the rewrap fails, they fall back to encoding their own slice, and then they get statistics from that run. The per-target fallback in `encodeSlice` is reused through a shared `encodeOnce`. `SliceOutputs` has to track the statistics files so they are removed along with the outputs. One fallback run might produce none, and then `keyframeSurplus` just returns nothing and the surplus reads as zero.

For the keyframe lookup, ffprobe's `-read_intervals` accepts a comma list, so one process can serve all starts. The output lines are no longer tied to a specific time. For each time I take the latest keyframe read at or before it, plus 0.001, and keep the rounding up to the millisecond. A time with none found stays empty, and the caller falls back to the raw start. If the run is stopped or stalls, everything comes back empty. In whole-file mode there is a single start and no probe.

Elsewhere, `costShare` goes from 0.15 to 0.12 so the fixed costs fit, and its comment should say so. A helper elsewhere that reproduces the old estimate should hardcode 0.88 with a note, since the constant is gone. The sweep tool and the tests have to apply `sliceRate` with statistics in the same way.

Tests should cover three things. First, the slice length is now 4 % of duration, and the batch lookup returns three keyframes. Second, the measured estimate equals the sum of slices each reduced by its surplus, then extrapolated. Third, `keyframeSurplus` needs unit checks: excess is zero when a later I frame exists, only the first stream per output counts, and malformed lines are skipped.